The field-map writer can only produce maps that agree with their own header. To test how a reader copes with bad input, I need maps that contradict the header while the field stays that of the clean lattice. Examples are wrong coordinates, shifted axes, components leaking onto mirror planes, zeroed components and single poked values.

Today the writer picks a component out of a field_value with COMPONENT, a private switch in the writer that maps 0..5 to ex..bz. The new defect code has to address components by the same index. That covers leaking, zeroing or setting one value of a named component, and options like e, b or all that span several components. It should not need a second switch that could drift from the first. So I put the index-to-member mapping next to field_value in the analytic-field header, as a constexpr array of pointers to members in file order. The writer and the defect code then share it, and COMPONENT goes away. Indexing by member pointer keeps the order tied to the struct, and it stays a compile-time table.

Elsewhere, map_style gains a defects member. NODE_FIELD applies value defects. NODE_HAS_NONFINITE must also report a style with value defects, so every node goes through NODE_FIELD. Coordinates are written through a defect-aware helper. A test should check that the table's order matches ex, ey, ez, bx, by, bz, and that clean maps come out byte-identical to before.